irencode accepts any number for a frame's fields and silently keeps only the bits the field has. An RC5 command of 0x100, a 4PPM code of -1, an RCMM mode of 4 or a mouse step of 128 therefore encodes some other key or movement, and nothing says so. A value that will not fit its field should be refused, with an exit status of 1, no output, and a message that names the field and its accepted range. Malformed or overflowing numbers should be refused too. Values that are within range should encode exactly as they do now.

Today every field goes through the `num` lambda. It calls strtol, checks only that there is nothing left after the digits, and returns a long. Each caller then casts that long to int and passes it to the encoders, irsim::rc5, rcmm12, rcmm24, rcmm_gmode, ppm4_key and ppm4_mouse, which probably mask the value down to their bit widths. Nothing is ever range-checked. A typo in a command number quietly becomes a different, valid frame. That is the worst kind of mistake for a tool whose output people feed into a receiver, because nothing looks wrong.

I could add masks-and-compare checks inside each encoder. But those are library functions, and I'd rather not change their contract or have them print or exit. The command line knows which option a value came from, so that is the right place to report it. I'll add a small `field(key, fallback, lo, hi)` lambda on top of `num`. It exits with "out of range (lo to hi, 0xhi)", which gives the bound in both decimal and hex, and it returns an int. The ranges come from the frame layouts:
- RC5: address 0–31, command 0–127, toggle 0–1.
- RCMM 12/24: mode 0–3, address 0–3, data 0–0xff, 24-bit extension 0–0xfff.
- RCMM gmode: address 0–0xffff, data 0–0xff.
- 4PPM: address 0–0x1ff, code 0–0xff, buttons 0–7, mouse steps −128..127 (they are signed bytes).

The 4PPM modifiers are masked by 0xf7f, because 0x080 is the press flag. A modifier value containing that bit deserves its own message rather than a bare range error.

`num` itself needs hardening. I'll switch it to strtoll and `long long`. That lets a 32-bit RCMM word like 0xffffffff parse on platforms where long is 32 bits. I'll also check errno for overflow and reject an empty string, which today strtol turns into 0 because `*end` is already the terminator. The fallback type changes with it, so the `--gap` and `--repeat` uses move to long long as well.

RCMM raw `--word` needs its own range, 0 to (1<<bits)−1. That means `bits` has to be validated and fixed before anything is checked against it. The 12/24/32 check currently sits after the encoding, so I'll move it up and set bits to 32 for `--gmode` first. With the check first, a bogus `--bits` can no longer produce a shift by an odd width. The word error names the bit count, so the hex top reads naturally, for example 0 to 0xfff for 12 bits.

Edge cases:
- Negative values for unsigned fields must be refused. `--code -1` is the obvious slip.
- The mouse bounds must include both −128 and 127.
- The `--word` 0xffffffff case must still succeed at 32 bits.
- The error path returns before any output, so stdout stays empty.

`--jitter` still goes through atof and `--seed` through num. I'm leaving those alone, since they aren't frame fields.

The test should run the binary over a table of cases. Out-of-range cases should have status 1, empty stdout, and stderr containing "(" followed by the expected range text, for example "0 to 127", "0 to 4095", "0 to 65535", "-128 to 127", or "0 to 0xfff" for the word. Boundary values such as command 127, x −128 with y 127, and a 32-bit all-ones word should exit 0 and print pulses.